The command-line edit command saves its one-off options (--editor, --edition, --cipher, --hash) as the stored preferences, and it does this even after a wrong password. That silently changes what later runs and the window start from. Options should apply to their run only. The saved choices should change only when the session itself re-seals the file with a different cipher or digest, as the window does.

Today SetUpView copies the command-line options into the view. A typed editor is written into FExeName and also into FEditionPaths for the chosen edition. TTerminalView::SavePreferences then builds a fresh TPreferences from FEdition, FAlgorithm, FHash, FEditionPaths and FExeName, and saves it every time. So a single `--editor` or `--edition` run overwrites the registry, and so does a run that fails on the password. To fix this, the view has to remember two things: the preferences it started from, and the algorithm and hash the file was opened with. At the end of SetUpView, once the options are applied, I record `stored`, `FAlgorithm` and `FHash` into new members. SavePreferences then returns early if neither value changed. Otherwise it copies the stored preferences and overwrites only Algorithm and Hash.

I am not stripping the options out of FEditionPaths. The view still needs them to run the editor, and the stored copy is what keeps them from being saved. The view header needs the Preferences include. The tests need updating so that stored ExeName stays the default after a typed editor or a wrong password, and so that ExeNamePos stays stored after `--edition`. Since the options no longer persist, the help text should point users to a config command for changing the saved choices. A test could also cover a `--change-algorithm` run and check that the new cipher and digest do get saved.